The test sources do not follow the project's current formatting style. Wrapped assignments break before the equals sign instead of after it. Braced initializer lists are written tight, with no inner spaces, and some have a space before the opening brace. This lookup module test and several sibling tests read differently from the rest of the code. Running the formatter over them produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The lookup module test is laid out in an older style. The global qtEnvironment definition wraps with the equals sign opening the continuation line. The ScopedEnvironment settings object is built with a space before its brace, and its arguments sit tight against the braces. The objects, names and freed arrays have no padding inside their braces. So does the temporary std::vector<QObject *> in the ownership check after LibExit. Other test files in the project carry the same habits, including a plugin test, a column ordering test and a report service test. They use the same wrapped-assignment pattern and the same braced initializers. The cause is probably a change in the formatter settings: break after binary operators and assignments, no space before a braced initializer, and spaces inside the braces.

I could edit only the lines a reviewer happens to notice. Or I could widen the column limit so that fewer lines wrap. The first leaves the files half converted, and the formatter would keep flagging them. The second changes far more than these files need. Running the configured formatter over each affected file and keeping its output as it is gives a result that is repeatable and leaves nothing to argue over. In this file that means moving the equals sign to the end of the first line for qtEnvironment. It also means dropping the space before the brace in settings and padding every braced list. Where a padded list wraps, the continuation indent grows by one column, as on the second lines of objects and names.

Nothing semantic may move. The order of objects and names has to stay the same, because the loop checks that the five objects appear in ownedObjects in increasing position. The freed QPointer array must still hold the same three lookups. Report must still point at F_PesquisaGlobal5Report. Brace padding does not change which constructor a braced list picks, so the one-element vector comparison stays the same. The sibling files need the same pass. In their case tables the outer indent also changes, so I should check that every entry keeps its fields in order.

No new test is needed. The existing suite passing unchanged is the check: CreatedAtLoadInOrderAndFreedByLibExitButTheReportLookup and its neighbours should build and pass as before. A second formatter run should then report no further changes.